When the web engine module cannot be found or loaded, web screens open on an empty page and just sit there. The user gets no error and no retry, and nothing tells them the page will never arrive. The failure shows up only as a log line. Production code also leans on a test double for this: it makes an inert fake web view, which ties the shipped app to test-only code.

Instead, every load in a web view should fail with a distinct failure code, and the message should carry the reason the engine could not be loaded. Web screens can then show their normal load-failure handling.

At present `LazyWebViewFactory::load()` tries to find and open the module in the app's folder and then resolve its entry point. Any of the three steps can fail: the file is missing, `QLibrary::load` fails, or the symbol is absent. In each case it logs a critical line ending in "web pages stay empty" and returns null. `create()` then falls back to `m_fallback`, a `FakeWebViewFactory`, and hands the caller a `FakeWebView` that records loads and never emits anything. A screen that starts a load therefore waits forever for a signal that never comes. The reason for the failure is logged and then lost, and the factory keeps a test double inside release code.

I want the failure to travel through the signals that web screens already handle. I'll add a small private web view class in the factory's translation unit. It owns a blank `View` (white, object name "webView", so anything that looks the widget up still finds it) and parents itself to that view so their lifetimes match. Its `load` stores the URL and emits `loadFailed` with a new `WebView::kEngineUnavailable` code and the stored reason. `runScript` answers an empty `QVariant`, and `stop` does nothing. I considered keeping the fake and adding a failure mode to it, but that keeps test code in the shipped path, and the fake and its factory are leaving the header anyway. The code needs its own value, next to `kCancelled`, so screens can tell "engine missing" apart from a network error.

Timing is the main edge case. If `loadFailed` were emitted synchronously inside `load`, callers that connect or update state after calling `load` would miss the signal or handle it re-entrantly. So I'll defer both the failure and the script callback with `MainLoop::next`, using the web view as the context object, so nothing fires once it is destroyed. The lambda copies the reason rather than reading the member later. `runScript` skips scheduling when `done` is empty.

For the reason, a local `fail` lambda in `load()` records `m_failure` with the prefix "web engine unavailable: ", logs once with "web pages fail to load", and returns null. This replaces three copies of the logging. The unresolved-symbol path still unloads the library before failing. The `m_tried` guard is meant to keep later `create()` calls from retrying the load, and they should reuse the stored `m_failure`; I need to confirm that guard holds for the failure paths. The header's member swaps `m_fallback` for `QString m_failure`, and its comment should now describe the failing view instead of the empty page. Code that used `FakeWebView`, such as the settle helpers, now includes it from the fake headers.

A test should point the factory at an empty folder and check several things: `create` returns a view whose widget is named "webView", `loadFailed` does not fire synchronously but does fire on the next loop turn, and it carries `kEngineUnavailable` and a message containing the module path. A second `create` should report the same reason. `runScript` with a callback should receive a null variant, and deleting the view before the loop runs should emit nothing.